Facts about each camera model are spread across several places: its names, sensor size, binned exposure floor, blemish limits and which controls it lacks. CameraIdentity, the simulated Camera, ExposureLimits and SettingsReloader each keep their own copy. The copies can drift apart, and adding a model means editing every one of them. Each fact should be defined once per model, with all these places reading it from that one source.

Today CameraIdentity::IdentifyModel walks a local kKnownModels array, comparing the normalised MD? answer to each name. SensorWidth and SensorHeight switch on model_ with hard-coded 2464×2056, 1456×1088 and a default of 2064×1544. The simulated Camera has its own sensor switch, its own name table and a model == 1 exposure-floor rule. The reloader carries 1455/1087 blemish limits and a list of controls model 2 lacks. Each of these is a separate copy of the same facts.

I will move the data into a shared model table in command/CameraModels.h. Name lookup becomes CameraModels::OfName, sensor size comes from the model's row through Info(), and the blemish limits become sensor size minus one. The switches could stay, but that would keep the duplication, so I won't. The CameraModel enum moves out of the identity header into the table header. IsModel1 then compares against kModel240 instead of a literal 1.

There are edge cases to keep. Before any answer, model_ must map to the unsupported row, and that row has to give the same 2064×1544 the default case gives now. "QRIR-240X-HSLK-1" must still identify as model 240. The "told already" check for unsupported models stays untouched.

Tests should pin down the following. Each name, and a lower-case one like "qr-240x-hslk", maps to the right model. The sensor sizes per model are unchanged. The unsupported fallback is unchanged. The model-240 blemish limits come out as 1455 and 1087.